The test fake for the update channel publishes a channel document whose desktop platforms map is hard-wired to "darwin-arm64". On any other host, such as Linux x86-64, the updater finds no entry for itself, so update tests cannot pass. The published entry should follow the platform the tests are built for.

UpdateChannel::Publish builds the channel JSON with fmt::format and writes one desktop entry under the literal key "darwin-arm64". That entry holds the artifact name, the download URL, the sha256 and the size. The updater probably looks up its own platform tag in that map, so on a non-mac build it finds nothing. Other test helpers are getting the same fix. The fake adb path, the runtime manifest maps and the redeem body's "platform" field all switch to LS_PLATFORM_TAG from desktop-app/internal/settings/platform.h. I'll include that header here too.

LS_PLATFORM_TAG is a string-literal macro, so I can join it to the adjacent raw-string pieces when the code compiles. That keeps the format string a single literal, so fmt's `{{` escaping and the positional `{}` arguments stay as they are. Passing the tag as another format argument would also work, but it would shift the argument order for no benefit. The update tests should show that publish-then-check finds a desktop build on whichever host runs them.